When Quick Look opens a device video whose thumbnail the preview pane is already making, it often shows a generic icon instead of the frame. The cache gives a second request for an in-flight item nothing at once. Quick Look then rechecks the cache, but the first request usually has not finished, so the result is still empty. Quick Look is a single, deliberate view, so it should wait for the frame already being made and show it. Other callers should keep today's behaviour of getting nothing immediately while an item is in flight.

Today ThumbnailCache tracks in-flight keys in State::inFlight through an InFlightMark that inserts the key on construction and removes it on destruction. thumbnail() on a key that is already in flight returns a null image, and the existing test secondRequestWhileInFlightGetsNothingAtOnce pins that down. QuickLookCoordinator::videoFrame works around this by falling back to cachedThumbnail once its request returns null. That fallback only helps if the preview pane's request has already finished, which it usually has not. The frame is lost and Quick Look shows an icon.

I'll keep thumbnail() as it is and add a second entry point that waits instead of giving up. Changing thumbnail() itself would break the preview pane, which probably relies on getting nothing straight away for items already in flight. A polling loop over the cache would be wasteful and would need a timer. The cleaner hook is InFlightMark's destructor, which already runs exactly when the making request ends. I'll give State a map from key to a list of async::Continuation<void> waiters. The destructor takes that key's list and resumes each waiter after removing the key from inFlight. A private static awaitInFlight registers the caller's continuation through async::withContinuation and, once resumed, returns whatever the cache now holds for the key. thumbnailAwaitingOthers checks inFlight and either waits this way or falls through to thumbnailIn.

On edge cases: if the first request fails or the image is too large, the cache holds nothing and the waiter gets a null image, the same as before, so Quick Look's icon fallback still applies. Taking the list out of the map before resuming keeps the map consistent even if a resumed waiter starts new work. The key is also already out of inFlight by then, so a new request made there starts fresh. The lambda passed to withContinuation captures state and key by reference. That is fine only if withContinuation calls the start function before suspending, which I should confirm. I also need to confirm that a continuation left unresumed, when the first request's coroutine is dropped, still ends cleanly.

videoFrame then simply awaits thumbnailAwaitingOthers, and its cachedThumbnail fallback goes away. The new test starts a device clip through thumbnail(), then calls thumbnailAwaitingOthers for the same item and checks it is not ready. After the first task runs, the waiter must yield the identical non-null image.